When the game is inactive and waiting for window events, a failure of the event queue is silently ignored, and the main loop just keeps going round. The program should instead log the failure and shut down through its normal close path with a non-zero exit code.

Today TKavGameEngine::Pump calls window_->WaitEvent only when the idle handler is not installed, and it handles the event only if the call succeeds. A false return falls through to CheckExitHook, and the loop goes round again. Without the queue nothing can wake or close the program, so it spins. I'll add an else branch. It logs an error through Log().AddError, calls FormClose, and then calls Terminate(1). Going through FormClose keeps the normal shutdown, snapshot and cleanup, which a hard exit would skip. Pump then returns !closing_, which is probably false after FormClose, but that needs a check.

The fake window in the tests makes this hard to test as it stands. Its WaitEvent just forwards to PollEvent, so an empty queue already looks like a failure. That would now end every test that drains its events while inactive. I'll make the fake behave like a real blocking wait. On an empty queue it hands back a Private event that nobody handles, and it returns false only when a new waitFails field is set. The test should deactivate the form, clear the events and set waitFails. It should then expect Pump to return false, the exit code to be 1, and the log line to appear.